The project file and the screens and report each carry their own copy of the rule for writing a number in the general 15-digit form. I want one rule, so the two outputs cannot drift apart. They should differ only in how the exponent is spelled, and the project file should keep writing zero as "0".

Today DecimalText::general15 widens the float exactly to long double and writes it in scientific form with 14 decimals. It reads the exponent from that text and switches to exponent form when the exponent is below -5 or 15 and up. It strips trailing zeros itself and writes "E" followed by a bare exponent. Otherwise it writes fixed notation with 14 minus the exponent decimals. NumberFormat::general does the same job a different way: it writes C general form with 15 digits and patches the 0.0000d case by hand. Two copies of one rule will drift.

So I route both through CText::general15 and choose ExponentSpelling::Shortest here ("E-6", "E15") and Printf for the screens ("E-06", "E+15"). The marker then arrives upper-case, so localise only needs to swap the point and the minus sign. The zero check stays in this function, because the shared writer gives "-0" for minus zero and the file never holds one. <charconv> is no longer needed, and the header comment should point to the shared form. Tests should cover both spellings under each desktop C locale, including 999999999999999.6, whose 15-digit rounding gives 1E15; 0.00001f; and 0.95f.